Today a unit's enumerations (object type, movement, collision, destroy, wake up, sleep, spawn trigger, spawn action) are handed out only as key text. The editor and the runtime each compare that text against literals and index lists of their own. Those copies can drift apart, and a mistyped literal just quietly matches nothing. The misleading "kTimeBasedWakeup", which actually means distance-based wake-up, is also interpreted in more than one place. I want the model to read each enumeration once into a typed value that everything else switches on. Any key the class does not offer should read as unknown, so the runtime can fall back to its own default.

Right now the model exposes the enumerations as strings through accessors like wakeUpType() and sleepType(). In initWithDictionary it decides whether to show the distance fields by comparing m_pWakeUp->stringValueText() with "kTimeBasedWakeup" and m_pSleep->stringValueText() with "kDistanceBasedSleep". The runtime unit has its own keyIndex helper that walks an initializer list of key literals, and it has ad-hoc == comparisons for movement, sleep and spawn trigger. For object type it also passes a list with a leading nullptr so the indices line up with its asset-type constants. That is the same knowledge written out twice, in two different shapes.

I'll declare enum classes in the header, one per enumeration. Each starts at Unknown = -1, and the remaining values follow the order in which the class offers its keys. I'll add kind accessors that go through a selectedKind<T>() on the enumeration property. The helper probably maps the selected key's position among the offered keys to the enum and returns Unknown when the key isn't offered, but I still need to check that it exists and behaves that way. initWithDictionary will then test wakeUpKind() == RZUnitWakeUp::ByDistance and sleepKind() == RZUnitSleep::ByDistance rather than comparing strings. I'm keeping the string accessors, because the text is still what gets saved. The runtime then switches on kinds through small mapping functions such as assetTypeOf, destroyTypeOf and wakeUpTypeOf, and anything outside the listed cases goes to its default.

There are edge cases. "kNoWakeup" is offered by both Wake Up and Sleep, and it has to read as None in each. A key that is offered by one property must still read Unknown on the other, for example "kDistanceBasedSleep" on Wake Up. Near-miss keys such as "kEnemy", "kMovementFixed" and an empty string must read Unknown. The test will set every offered key on each property and check that it gives its kind, and it will check a few non-offered keys to make sure they give Unknown.